When a handler attached to the grid or its dataset fails on the database, the failure escapes from inside Qt's event handling. A typical case is a beforePost rule that looks something up, or a double-click handler, querying a table that is missing. That can abort the program instead of telling the user what went wrong. Such failures should be reported through the grid's error callback, and the grid should stay usable afterwards: the row stays put, and Escape still cancels the pending edit. Separately, the test sources should be wrapped to the project's line-length limit.

The grid calls user code from its key and mouse handling. Pressing Down while a row is being edited probably posts the dataset, which runs beforePost. A double-click on a cell calls onDblClick. Both hooks are free to use the connection. The connection's execute throws a DatabaseError when a statement fails, for example "Select * From Missing". Nothing between the Qt event handler and that throw seems to catch it. So the exception unwinds through Qt's event dispatch, and Qt does not support that: at best the application terminates, at worst it is left in an undefined state. For a data-entry screen where lookup rules are ordinary, this is the wrong failure mode.

The outcome I want is that the user sees the message and can carry on. The grid already has a place for reporting problems. The test wires it as onError, taking the grid and a message, and that is where these failures belong. I'd rather catch the error at the points where the grid hands control to user code, or where it triggers a post, than try to make every hook author write their own try/catch. The grid is the layer that knows it is running inside an event handler, so the guarantee belongs there. One option is to catch broadly in an event() override. That would also swallow programming errors and hide where the failure came from. Catching around the specific calls keeps the message tied to the action that caused it.

Edge cases matter here. When beforePost fails during a Down keypress, the move must not happen. The current row stays where it was, row 0 in the test. The dataset also stays in Edit, so the typed text is not lost. A later Escape must still cancel and bring the dataset back to Browse, which shows the failed post left no half-applied state. The double-click path has no dataset state to protect, but its error must still reach the callback. Each failure should be reported exactly once. If posting is attempted from more than one place during a single keystroke, I need to make sure the error isn't both reported and rethrown, or reported twice. I also still need to check how the grid behaves when no error callback is set. Some default, such as a message box, is probably wanted rather than silence.

For the test, in init I set up a table with two rows, and in the new case I point beforePost and onDblClick at tables that do not exist. Then I select the description column, type a character, press Return and then Down, and double-click a cell in row 0. The test pins down several things. Exactly two errors arrive. The first mentions "Missing" and the second "Missing2", which shows that each message carries the database's own text. The current row is still 0 after the failed Down. Escape afterwards returns the dataset to Browse.

While I'm in these test files, I'm also wrapping the long lines to the project's column limit. That covers the key helpers, the table setup and inserts, the column definitions, and the long QCOMPARE calls. It is the same mechanical reflow the dataset and voucher tests and the SQLite dialect source are getting, with no change to behaviour. Keeping it consistent now means later diffs in these files only show real changes.

What else needs a look is every other path where the grid runs user code or posts on the user's behalf. That includes key hooks, clicking into another row, and closing the editor. All of them should follow the same rule, not just the two this test exercises.